Settings writes (integers and strings) report their outcome in their own profile-specific result type with an `ok` field. Callers, like the download session saving the last fetch time, work with the project's common status type. The settings writer should report success or failure in that same status form.

Today `SettingsFile::WriteInteger` turns the value into text with `std::to_string` and hands it to `profile_.Write`. `WriteString` passes its value through unchanged. Both return `ProfileWriteResult`, so every caller checks `.ok` on a separate result type. It would be easier if callers could test and pass along a settings failure with the same `Status` they use for other operations. An example is the download session reporting that the last time could not be saved. I could keep `ProfileWriteResult` and convert at each caller, but that spreads the conversion around. Changing the return type at the source is simpler.

So both methods return `Status`, in the header and in the implementation. The bodies still just return `profile_.Write(...)`. I still need to check that the profile writer now returns `Status`, or something that converts to it. Every place that reads `.ok` on these results moves to `.Ok()`, including the tests. The tests should still pin down a few cases. A write before `Loaded()` must fail. Integers round-trip, including `INT_MAX` and `INT_MIN`. An empty string writes as a present but empty key.